A save whose content is already written in full can still be reported as failed. This happens when the final truncate to the content's size fails, even though the file already has that length. The failure can also leave the earlier length in place. A save should only fail when a cut it really needs, or the close, fails.

Today `finish(size)` always calls `truncateTo` on the file with `size`, then marks the save finished and releases the turn. If that ftruncate fails, for example with EIO, `finish` returns false, even when the write has already produced exactly `size` bytes. A complete save is then reported as failed over a cut that does nothing. My plan is to `fstat` the descriptor first and cut only when the stat fails or `st_size` differs from `size`. I treat a failed stat as needing the cut, because it is better to truncate needlessly than to skip a truncate that is needed. I prefer this to ignoring truncate errors, because a file still longer than its content must still fail.

A test should inject EIO on the first ftruncate in three cases. In the first, a larger save is written in place over an earlier file and must still succeed with the large content. In the second, the same save goes through the copy path, where rename fails with EPERM, and must also succeed. In the third, a fitting save is written over a larger file, so a cut is needed; when it fails, the save must fail and the file stays at 65544 bytes.